RIP-relative memory operands get a wrong target address when an instruction's real length differs from the hand-computed estimate. Handlers must remember to set ImmediateSize beforehand, and the escape-byte guess is fragile. Targets should always count from the instruction's true end.

Right now DecodeDisplacementOnly computes the RIP-relative target as it decodes. It adds up 6, PrefixBytes, ImmediateSize / 8 and an escape count that it guesses from OpcodeValue. This only works if each handler sets ImmediateSize before it decodes the ModRM operand. PatternEvIv, PatternEvIb, PatternEbIb, ImulImmediate, the shift shapes, pclmulqdq and the kImm rows in DecodeMembers all do that by hand. Any handler that forgets, or any opcode map the escape guess misreads, gets a wrong target. So instead of predicting the length, I'll mark the operand as RIP-relative and record which operand it is (RipOperand). After the handler returns, I'll resolve it from Cursor minus StartAddress.

Because of that, ImmediateSize no longer has to be set early. I'll drop those assignments and reword the comments that describe that rule, including this file's header. Its comment now just says the handler records it. One edge case: a handler may overwrite the operand afterwards, so resolution should check that Kind is still ARG_MEMORY + ARG_RELATIVE. Tests should pin down targets for RIP-relative forms with imm8, imm16 and imm32, 0F 38 and 0F 3A rows, and prefixed forms.